The meter benchmark only prints timings. There is no way to see what it actually painted. Work is under way on how channel strips and their cached layers are painted at scaled display settings. I want to be able to keep the image the benchmark leaves after its last meter tick and compare it between builds, at any chosen scale. The option should be passed on the command line with a file path. If it is left out, the benchmark should behave exactly as it does now.

Right now `run (ticks, scale)` builds the advanced view, paints it through the `BenchPeer` into a `juce::Image` for the requested number of ticks, and prints the median and p95 tick times. The image is thrown away. The paint path is changing: strip backgrounds are being stretched to the device pixels the strip touches and copied with `DevicePixels`, and the cache layer now covers partly touched pixels. A timing alone can't show whether a faster build still paints the same picture. Writing the final frame to a PNG lets two builds be compared pixel for pixel.

I'll add a `--frame F` option to the existing argument loop, next to `--ticks` and `--scale`, and pass the path into `run`. After the tick loop and before the percentiles are printed, I'll save `image` as it stands after the last tick. That means the save happens outside the timed section, so it doesn't change the numbers. A relative path is resolved against the current working directory. I'll delete any existing file first, because `FileOutputStream` appends otherwise and would leave a corrupt PNG. If the stream fails to open or `PNGImageFormat` fails to write, I'll print a message to stderr. I won't change the return code, because the timings are still valid.

The frame has the view's size times the scale, so it matches what `--scale` produces. Comparisons only make sense at the same scale. The usage comment at the top of the file needs the new option. With no `--frame` the string stays empty and nothing else changes. The loop's `i + 1 < argc` bound already ignores a trailing `--frame` that has no value. The correctness checks themselves belong in the cache tests being extended alongside this.